The drawing surface still exposes VB-style methods such as Cls, setDrawWidth, Line, PSet and Point, which take bare coordinates and read poorly in Qt code. The needle-test drawing needs to work with the surface's descriptive, point-based API. It must look exactly as before, with the same single-precision rounding of needle ends as the real dial drawing.

Right now drawNeedleTest clears the surface with Cls and sets the pen with setDrawWidth. It samples the dial colour, then for each of the speedometer and tachometer needles computes a needleLine and draws it with Line. It first narrows each coordinate to float by hand. Afterwards it resets the width to 1 and marks each pivot in red with PSet. DrawDials carries the same float-narrowing Line call, so the cast is written twice. The surface is moving to clear, setPenWidth, drawLine taking QPointF, drawPoint and pixel. This function has to follow along.

I could write the float casts into a drawLine call right here. Instead I'll call a shared drawNeedleLine beside DrawDials. Then the test needles and the real ones pass through one rounding path and cannot drift apart. Needles with no line still get skipped, and their red pivot dot is still drawn. A test should check that the test needles' pixels match DrawDials for the same record, and that the pen width goes back to 1 before the dots are drawn.